The axis-correction command moves the spectrum, and with "Yes" also the peak centres, but the graph and the fields tied to it are not brought up to date afterwards. The x-range fields and the centre fields keep whatever they held before. Cancelling the file dialog behaves the same way and also skips the refresh. I want both commands to end the way the other drawing commands do, with a full redraw. The plotted axis should follow the usual range rules, whether that is the data range or a user range, and every centre should be written back in its displayed, rounded form.

Today the axis correction adds the shift to XDATA up to LASTPOINT. It shifts XMIN and XMAX along with it but leaves DATAXMIN and DATAXMAX alone. The existing tests show this: after two presses of one unit, XMAX is expected at 292, and after a single shift DATAXMAX stays at 290. With "Yes" the present centres are rewritten as bare numbers, "289", "2" and "100". With "No" the fields keep the user's text, "286". Nothing redraws, so EDIT(3) and EDIT(4) never see the new axis. That is the missing step. The correction should finish with the same redraw the rest of the program uses.

Once the redraw runs, the range it draws comes from the redraw's own rules, not from the shift. Without a user range, the axis probably goes back to the data range. XMIN and XMAX return to 280 and 290, and EDIT(3) and EDIT(4) show "290" and "280", even though XDATA(0) has moved to 278.5. This follows from DATAXMIN and DATAXMAX not being shifted. I'll keep that behaviour. Shifting the data bounds as well would be a separate decision.

With CHECK(1) set and empty range fields, the shifted XMIN and XMAX should survive the redraw. The existing "No" test asserts 278.5-based limits, so it now needs that checkbox. The repeated-press test should then check the moved data point, XDATA(2) at 292, rather than XMAX.

The redraw writes every centre back, including ones the user never touched. "286" becomes "286.0", and the "Yes" case gives "289.0", "2.0" and "100.0". Blank fields such as EDIT(13) must stay blank. The check state CHECK(18) must be kept. The zero-shift case also ends in the redraw, so its centre reads "286.0" too.

Rounding needs its own test. A centre of 284.8 moved by 0.3 has to show "285.1", with no single-precision noise in the text. The existing test on single rounding of the shift still has to hold. I'll add both cases: the data-range fallback with its EDIT(3)/EDIT(4) text, and the 284.8 + 0.3 case.

The fixture needs a non-degenerate Y range. I'll set YMIN/DATAYMIN to 0 and YMAX/DATAYMAX to 20. The redraw probably refuses a collapsed range, and without these values every axis test would fail for the wrong reason. The same concern applies to the loading tests. Any test that goes through FILEOPEN now also redraws, so its files need at least two distinct points. Those tests should be split into a bare load and the full dialog-load-redraw command.

The cancel path on BUTTON3_ON should set FILEPATH to the cancel mark and redraw. EDIT(3) should be rewritten to "30", and EDIT(1) should stay "good.bgd". The data should be unchanged: x, y, lastpoint and the data bounds. The view ranges may legitimately change there.

A refused load must still not redraw. I'll check that by writing a sentinel into EDIT(3) before the refused open and requiring the whole state to stay the same.